Text drawn into PDF pages takes more room than it should. Every glyph in a TJ array gets its own hex string, and there is a trailing space after each item, even when no spacing adjustment separates neighbouring glyphs. Runs of glyphs with no adjustment between them should share one string. Content streams should get noticeably smaller, while the positioning and the rendered text stay exactly as before.

Today `AppendGlyphArrays` tracks where the viewer's pen is and emits a kerning number only when the drift passes `kGlyphDriftTolerance`. For the glyph itself it always writes a separate `<XXXX> ` with its own brackets and a trailing space, and numbers get a trailing space too. So a plain word becomes a chain of tiny strings, and the array ends with a stray space before `]`. I want a small state flag for whether a hex string is currently open. A glyph that follows another glyph just appends its code inside the open string. `moveTo` must close the string before writing a number, and `close` must close it before `] TJ`. Opening the array and closing the string become two small lambdas, because `moveTo` needs both, the glyph path needs the first and `close` needs the second.

I am also moving separators from after items to before them. A space is inserted only when the last byte is not `[`, which removes the trailing space. By the time those checks run, `openArray` has already pushed `[` or the array was already open, so `data` is never empty there. The rise branch that writes `Ts` must still see a closed array, so I should check that it calls `close` first. Tests should pin the exact TJ text for a run without kerning (one string), a run with one kerned pair (string, number, string), and the leading and trailing shape of the array. Existing expectations written against the one-string-per-glyph output need updating.